When a document's path contains "[*]", the editor window's title comes out wrong. Qt treats "[*]" as the changed-mark placeholder and swallows it, so the path shown is not the real file. The title bar should show the path exactly as it is.

Right now FrmEditor::caption() just returns windowTitle(), and setCaption() passes the text straight to setWindowTitle(). Qt reads "[*]" in a window title as the placeholder for the modified mark. With the modified flag off it drops those characters. A path like "/site/a[*]b.html" therefore shows as "/site/ab.html". Still, caption() returns whatever Qt holds, which for now is the path that was set. Callers probably use caption() to name the file, so it has to give back the exact string.

I'll keep the caption in its own member and have caption() return that. Before passing the title to Qt I'll escape each "[*]" as "[*][*]", which Qt shows as a literal "[*]". That means setCaption won't stay inline any more. I'll also check whether anything else sets the window title directly. The test should set "/site/a[*]b.html" and then check two things: caption() returns that string unchanged, and windowTitle() holds the doubled form.